On a cow-calf farm, stockers are kept on hand only for the stocker period after weaning. The farm's growth plan, though, spreads their gain from weaning weight to start finish weight over the stocker and backgrounding periods together. When part of that time is backgrounding, the first simulated year starts without last year's stockers, finishes and sells none of them, and still keeps its calves. Weight sold in year one then falls well below later years. Stockers should stay on the farm for both periods, so that year-one sales match steady-state years.

StockerMonth sets the stocker head count for a month to c.stockers only when the day t lies after the weaning day w and before w plus kStockerMonthDays times FDCOW.StockerPeriod. Weight, planned weight and gain use plan.postWeaningGain, which is probably sized to reach the start finish weight over the stocker plus backgrounding months. So when a farm splits the post-weaning time into some stocker months and some backgrounding months, or puts all of it into backgrounding, the head-count window is shorter than the gain plan. Stockers vanish from the layout before they reach finishing weight. The first year then has no carried-over stockers to finish and sell, while it still keeps its calves.

The fix is to widen the head-count window to StockerPeriod plus BackgroundingPeriod. BackgroundingPeriod is a float, so I sum in float. I only touch the count condition. Weight and gain already run on from weaning, so they stay as they are. I also rewrite the function's comment to explain why the window covers both periods. I'll want to check elsewhere that nothing else assumes stockers leave after StockerPeriod alone.

The test uses a cow-calf farm weaned at 7 months, with splits of 5/0, 1/4 and 0/5 months, so the total is five each time. For each of the 11 months after weaning, stockers should be present exactly when the month is within 5 of weaning. Then I run two years and expect positive year-two weight sold, with year one within 3% of it, and all values finite.